Make the command-line messages in the options/config commands translatable. Today every error and warning there is a hard-coded Polish sentence. That covers skipped bad values, "polecenie nie ma argumentów", the server-config refusal, the one-line value rule, the bad-value report, the save failure and the --get/--set usage hint. Users running the program in another language still get Polish. Other command files are being converted the same way. These messages should go through the language lookup, keep the current Polish wording as the fallback, and keep inserting the same dynamic parts (keys, values, paths).

Right now this file builds its diagnostics by streaming Polish literals and values straight into ctx.err. Examples are "pominięto błędną wartość: " followed by the key, or "nie można zapisać pliku " followed by file.string(). The usage errors thrown from options_cmd, set_option and config_cmd take a single Polish string. Nothing here consults the language files, so a translated UI still prints Polish from these commands.

The fix follows what the neighbouring command files are doing. Stream output goes through say, which takes a translation key, the Polish fallback with %s placeholders, and the argument list. usage_error gets a key plus the Polish text. Each message becomes one template instead of fragments joined by <<. That matters because a translator needs the whole sentence to reorder words. "błędna wartość dla %s: %s" keeps both k and value in a single string for that reason. I could instead translate each fragment separately, which is what the current concatenation suggests. But fragments can't be reordered per language, and the other files have settled on templates, so I follow them. Keys use the cli_ prefix. cli_BadValueSkipped, cli_ConfigFromServer, cli_BadValueFor, cli_CannotSaveFile, cli_NoArguments, cli_ValueOneLine and cli_ConfigUsage are new here and need entries in the language files.

One subtlety is which object say receives. load_settings only has ctx, so it calls say(ctx, …). set_option already holds a const Plan& plan, so it calls say(plan, …). I need to check that both overloads exist, since the other files also use both forms. load_settings runs after open_root succeeds, so the language should already be loaded by then. The usage errors are thrown before any lookup context is passed. Translation must therefore happen later, wherever usage_error is caught. I should confirm the catch site really resolves the key instead of printing only the fallback.

For edge cases, the substituted values are user-supplied: keys, values, paths. If a value contains "%s" itself, the formatter must not expand it again. If a translation has fewer placeholders than arguments, it should degrade gracefully. The trailing "\n" stays outside the template so translations don't need to carry it. The usage hint mentions "SEKCJA KLUCZ WARTOŚĆ". Those words are placeholders for the user, so translating them is fine.

Tests should pin down the output with no translation loaded. The stderr text must match the old Polish byte for byte, including the path in the server-config message and both k and value in the bad-value message. A second test should load a language file with one of these keys overridden. It should check that the override appears with the arguments substituted, for both a say message and a thrown usage_error.